When the CLI reads commands from standard input, some input is not handled as it should be. A line that ends in a carriage return plus newline should give the same command as one that ends in a plain newline. A final line with no newline at all should still count. The end of input should be reported cleanly and should stay reported. An `errno` value left over from an earlier interrupted call must not change how a later read is read. This matters because piped or Windows-edited command files should behave exactly like typed input.

Input is read through a line source that the stop-signal handling can interrupt. Its `Poll` returns a `LineSource::Read` value, either `Line` or `End`. I need to check the present reader for three faults. It probably leaves the `\r` on CRLF lines. It may drop buffered text that has no newline when the read returns zero. It may test `errno` for `EINTR` without first confirming the read actually failed. That last fault would turn a stale `EINTR` into a false "interrupted, try again" or a missed line. The fix is to consult `errno` only after `read` returns -1. On end of file, any leftover partial line is returned once before `End`. One trailing `\r` is stripped from each line. I would keep the raw-fd approach rather than switch to `std::getline` on `std::cin`. A blocking stream read would probably not let the stop signals break in.

The test builds an `FdLineSource` on a pipe and writes `a\r\nb` to it. It closes the writer and sets `errno` to `EINTR` beforehand. It expects exactly the lines "a" and "b", and then `End` on a further poll. The collecting loop is capped at three lines so that a bug yielding endless lines fails the test instead of hanging it.